Several kinds of DICOM file load wrongly or not at all. Big-endian files with 8-bit samples stored in 16-bit words come out scrambled. Baseline JPEG frames that the data set declares as RGB have their colours mangled. JPEG 2000 files under the lossless-only syntax are not decoded, and 12- or 16-bit JPEG 2000 gray frames lose their depth and sign. Deflated files, and files that hold no image at all, such as reports or presentation states, "load" silently with nothing useful. All of these should either load correctly or fail with a clear error message.

Native decoding reads each row straight from the stream with `readRow`. For big-endian data with BitsAllocated 8 and a pixel element of VR OW, the bytes sit in 16-bit words that were swapped as a unit, so each pair comes out backwards. The context never records the pixel VR, so there is no way to tell OW from OB. I will store it in a new `PixelVR` field when the top-level pixel element is met. It comes from the explicit VR bytes when they are capitals, and otherwise from the implicit `vr`. When the swap applies, I read the whole frame once, clamped to `avail` and rounded up to even, and swap each byte pair. `readRow` then serves rows from that buffer, padding with zeros past its end. I do it per frame rather than per row because a row of odd width would split a word across two rows. A related case is gray samples of 8 bits or fewer in 16-bit words (step 2). There the sample is the word's low byte, and in big-endian data that byte comes second, so the index needs a one-byte offset.

Baseline JPEG currently always goes through ReadJpegStream with default colour handling. A stream without a JFIF or Adobe segment is then treated as YCbCr, even when Photometric says RGB. That means the components were coded untransformed. I will write a small scanner that walks marker segments from SOI up to the first frame header or SOS. It is capped at 512 segments and always restores the position. It reports whether an APP0 "JFIF" or APP14 "Adobe" segment names the transform. If none does and the data set says RGB with three samples, I pass the flag that skips the conversion. The components then arrive in file order, so for qx24RGB output I swap red and blue per scanline. The SOF range check has to leave out C4, C8 and CC, which are not frames.

JPEG 2000 goes through the generic service, which is fine for 8-bit and colour images. For a single sample with BitsStored above 8, though, it throws away precision and sign. I will decode directly with `QxJ2kDecode`. A raw codestream starts with FF4F FF51, and anything else is treated as JP2. I accept only a first component that covers the whole image at the origin with precision 1 to 16. I clamp its values into the signed or unsigned 16-bit range, fill a qx16g bitmap, and hand it to `GraySteps<uint16_t>` with the signed flag. The `.90` syntax uses the same decoder as `.91`, so it joins that branch.

A deflated transfer syntax makes everything after the meta group one zlib stream. Parsing it as elements would only produce garbage, so I abort with a ReadError as soon as the syntax is read, comparing the trimmed text.

When a full load ends without aborting but the bitmap is empty, the file is a report, a structured document or similar. That should now count as a failed load with its own message. Params-only reads must stay unaffected. An existing test expects a pixel-less data set to load without aborting. It has to flip to expecting an abort while still finding the patient tag.

Tests should cover several things: big-endian OW 8-bit data, both gray and RGB, against the little-endian equivalent; RGB baseline JPEGs with and without a JFIF segment; JPEG 2000 frames under both syntaxes at 8, 12 and signed 16 bits, checking that negative air values survive into the gray steps; a deflated file failing with its message; and a data set without pixels aborting on a full read but not on a params-only one.